The core tests are unreliable at teardown. The core's worker threads can still hold a reference to the fake callback for a short moment after they have answered through it. Some tests also mount an image that lives on the test's stack, and the request buffers still posted keep that media alive. So the core can reach the image or the callback after the test body has unwound them. I want each test to end only after the core has let go of everything it borrowed, so that teardown is deterministic and no test touches freed stack memory.

Today the fake callback's Release just decrements refs and returns, and the fixture's TearDown releases the core (expecting a count of 0) and then moves on. The core's threads may still hold the callback a moment after they answered through it. Those late Release calls can arrive while the fixture is being destroyed, and nothing waits for them. I'll make Release take a lock, decrement, and notify a condition variable. A WaitUnreferenced helper then waits, with a 30-second limit, until refs is back to 1, the test's own reference. TearDown can then expect that wait to succeed after releasing the core. A timed wait is better than spinning or sleeping a fixed time: it returns as soon as the last reference goes, and it fails clearly instead of hanging if the core leaks a reference.

The second problem is ordering inside tests. Several tests, including ModuleSFalseOnDataPathIsAnError, CdDeviceAnswersFromTheOpticalImage and BridgeServesANewDiscWithItsSize, mount media backed by an image object on the test's stack. Right now they release only ci before returning. The core stays alive until TearDown, and by then the test body's locals are already destroyed. Request buffers still posted in the core hold the media, and through it the image. Releasing just the interface is not enough, because the core only gives those buffers back when it goes away.

So I'll add a ReleaseCore helper to the fixture. It releases ci, releases core (expecting 0), and nulls both pointers. Tests that mount a stack image call it at the end of their body, while the image is still alive. Since TearDown checks core before releasing it, nulling the pointer keeps it from releasing twice. MediaRefusals gets the same call after it releases its second interface, so the core is gone before that test's locals unwind too. The existing comment about the media letting go of the disk still applies, so I'll keep it beside the new call.

The callback lives in the fixture, not on the test's stack, so it outlives the body. That is why its wait can stay in TearDown and run after any early ReleaseCore. One question is whether refs counting 1 at rest matches how the fixture holds the callback. That probably needs a look at how the fixture constructs the callback. Once this is in place, the tests themselves should show that teardown is clean: every run ends with core at zero and the callback back to a single reference, within the time limit.